Today the tool has three commands: render, decode and params. params only lists the effect's parameters. Once I find a set of values I like, I have to retype every option on each render, and the only way to explore values is to render, look, change a number and render again. I want `params --save FILE` to write the values I give as a settings file, and `render --settings` to take a file or a look by name, with options on the command line still winning. I also want a `studio` command that serves a local page rendering live while I turn the parameters.

Right now the params command is built inline in `run`. It is a subcommand with a single `--module` option kept in a loose string, and when it is chosen it calls `run_params(params_module)`. Render and decode each have a command struct with add and finish functions. params is the odd one out, and it takes no parameter options at all, so it has nowhere to accept values that could be saved.

I'll give params the same shape as the others: a `ParamsCommand` struct holding the subcommand pointer, `--module`, `--save`, `--settings` and the registered parameter options through `add_parameter_options`. I could add a separate save command instead, but params already loads the module and knows its parameters. Keeping it there also keeps the command list short. In `run_params_command`, values given without `--save` are refused with "parameter values and --settings go with --save FILE, which writes them", because otherwise they would be dropped without a word. Otherwise it either lists the parameters or calls `run_save_settings`, which checks the values against the module's ranges.

For render, I'll add `--settings FILE|LOOK` and read the file in one shared helper, `add_settings_file`. It returns nothing for an empty name and passes `read_settings`'s refusal through unchanged. I call it after `collect_values`, so options given on the line are already set when `add_settings` runs. `add_settings` probably fills in only the values not already given, which is what "options given here override it" promises. That still needs a look in the settings code. params uses the same order, so a saved file can start from a look and change a few values.

studio gets its own struct and finish function, following the file's rule that every value is taken as text and checked here. `--port` goes through `parse_bounded` from 1 to 65535, and with no port the request stays at "any free port". `--max-pixels` reuses `parse_max_pixels`. The sample frame size defaults to `sample_frame_width` and `sample_frame_height`. `--sample-size` is refused when an input is given, since it only applies to the built-in frame, and that check comes before the WxH text is parsed. A parsed size also goes through `limits.check_size`, so a large sample cannot get past `--max-pixels`. `--no-browser` is stored inverted as `open_browser`. Studio takes no parameter options, only `--settings`. The page itself is the place to change values.

Every place that names the commands has to change too: `command_names`, `no_such_command` and the missing-command message in `reworded_missing`. They become "render, decode, params and studio" and "give a command: render, decode, params or studio". The file's opening comment should describe the two new uses. I need `<algorithm>` for the `any_of` over `values.given`. The new headers `settings_file.h` and `studio.h` have to exist with `read_settings`, `add_settings`, `Settings`, `StudioRequest` and `run_studio`. `run_save_settings` also has to be declared next to `run_params`.

The error-lines test already holds the two command-list sentences, so it needs the new wording. Beyond that, tests should pin down several cases. params with a value but no `--save` exits 2 with the new sentence. `render --settings` with a value also given uses the given value. A bad settings file is refused through `read_settings`'s line. `studio --sample-size` with an input is refused. `--port 0` and `--port 65536` are refused, while the bounds 1 and 65535 are accepted. A sample size over `--max-pixels` is refused.